Before doing any work, a terminal run deletes everything that killed runs left in its private temp folder. When the app clears its work root, it likewise deletes set-aside trees whose process is gone. Both happen in the foreground. A leftover holding a huge tree, say a hundred thousand extracted pictures, can therefore hold up a run or a clear for a long time before the user's file is even touched. Leftovers should never delay a run. Each run should take only a bounded share after its job and leave the rest to later runs. With -v it should say what it cleared and what remains.

Today the CLI's PreparePrivateFolder calls platform::RemoveStaleTemporaries twice, once for "ImpTmp-cli-" and once for "OPC", with an age taken from StaleAgeSeconds. That sweep finishes before the run opens its file. On the engine side, ClearWorkRoot first calls DeleteAbandonedSetAsides. That walks the root's parent, parses "<root>.discarded.<pid>." names through SetAsideBy, checks kill(pid, 0) for ESRCH, and deletes each match whole. Neither has any bound. The cost scales with whatever a crash happened to leave, and a run pays it up front.

I want one platform routine that handles both cases. It takes the folder, a list of leftover kinds, an age and a limit. Each kind is a name prefix plus how its owner is judged: by a lock on the folder, or by a process id in the name. The limit carries a deadline and an optional pointer to an atomic stop flag. The result is a tally: how many leftovers were cleared whole, how many entries were removed, and how many leftovers were left for later. Beneath it sits a bounded tree removal that reports how many entries it took and whether it finished. I am not simply moving the old deletion onto a thread. A run that ends would either have to wait for that thread or kill it mid-tree. A deadline and a stop flag let the caller decide how much time to give, and the next run picks up exactly where this one stopped.

Removal has to go bottom-up, so a half-removed tree keeps its top folder and its prefix. The next sweep then still sees it as a leftover and finishes it. Lock-owned kinds keep the age rule. An unlocked temporary may be brand new, with its owner not yet holding the lock. Process-owned kinds rely on the process check. Probably the age matters little there, but I need to confirm that in the implementation. Process names must parse strictly. The prefix must be followed by digits and then a '.'. A name like "<pid>x", or the bare prefix, is not a leftover, and neither is a name holding our own pid. A limit that is already reached must still count what it would have cleared. A live locked folder is not counted.

Other code has to follow. The CLI should drop its constants and StaleAgeSeconds in favour of a shared leftovers description, and sweep after the job under a time budget. The test environment can set that budget to zero. With -v it reports "cleared what killed runs left in …: N leftovers whole, …". It adds "; 1 leftover goes in later runs" while something remains, and says nothing once all is clear. The engine should no longer sweep inside ClearWorkRoot. It should expose SetAsidePrefix and a sweep plan built from the root, for a background sweep to use.

For the platform tests I want two cases. In the first, two stale trees of 50 pictures each, a stale "OPC" file and a live locked folder are swept twice. One sweep has a deadline of now, the other has no deadline but the stop flag already set. Each must clear nothing, remove nothing and report three left. Then I half-remove one tree directly, expecting 51 entries, and a full sweep should clear 3 with 2 + 53 + 1 entries. Only the live folder should remain.

In the second, I fork a child and reap it with waitpid so its pid is gone. Then I check that only the "<child>.0" tree goes, and that our own pid's tree and the malformed names stay. This needs atomic, chrono and sys/wait.h.